Checking a large site keeps every image path twice. The walk's list holds them, and the image index copies and re-normalises each path and keys a map by another string copy. Memory and time grow with the image count. Image paths should be held once and the index built straight from the walk's list.

Today SiteFiles::imageFiles is a vector of fs::path. In site_check, ImageFiles takes it by const reference. For each image it calls lexically_normal twice, once to build a std::string key for byPath and once to push a normalised path into its own vector. So every image exists as the original path, a normal path and a key string. The walk builds these paths as root joined with a relative listing path, so they are probably normal already. Normalising them again is wasted work.

I'll make imageFiles a PathList and state in the comment that its paths are normal. siteFilesOf will push the native string. ImageFiles will take the list by value and checkSite will move it in. byPath becomes a map keyed by string_view into the list's native(i). Those views hold only while the list doesn't move or reallocate its storage. Since ImageFiles owns the list and never grows it after construction, that should be fine, but PathList's storage still needs a look. NameTable is built from images.paths, so it has to accept a PathList, and other users of imageFiles probably need the same change.

Tests should check that every listed image is found by its path and that the reference flags line up with the indices.